Several C++ test files no longer match the project's clang-format style. Some assertions run past the column limit, some wrapped string concatenations and multi-line EXPECT calls are broken up in ways the formatter would not choose, and one file has a stray double blank line between tests. Running the formatter over the tests therefore rewrites a large table of request/reply cases that is deliberately laid out one case per line. The test files should be clean under clang-format, with that case table keeping its hand layout, so the format check passes and later diffs carry no formatting noise.

Most of these tests build long string literals: JSON-RPC replies, the sandbox instructions text, help text, SQL inserts. Line lengths drift past the limit whenever someone adds to them. In the dispatch test file, the InvalidUtf8InTheBodyIsReplacedNotRefused assertion puts the input and the expected reply on one overlong line. The sandbox instructions `find` and the serverInfo `find` in NormalisesTheConfiguration are wrapped by hand and indented differently from what the formatter produces. There is also a double blank line before the ATooLargeToolResult test. None of this changes behaviour. It just means a formatter run produces a diff, and that probably keeps any format check failing.

The one place I don't want the formatter to touch is the `cases` vector in RepliesByteForByte. Each entry pairs an input with its exact expected bytes, and some of them concatenate `kNormalInit` onto a prefix. Reading the table depends on seeing each input next to its reply. If clang-format reflowed it, entries would split across lines at arbitrary points and the input/output pairing would get harder to scan. So I'll wrap that struct and the table in clang-format off/on comments. The off comment goes right after `makeServer()` and the on comment goes after the closing brace of the vector, so the loop that checks each case is still formatted normally.

One alternative is to reformat the table anyway and accept the worse layout. Another is to raise the column limit in the config. Raising the limit would change formatting across the whole project just to suit a few literals, and the other long lines here wrap fine. The targeted exemption is the smaller decision. Everywhere else I just take the formatter's output. That output puts the first argument of EXPECT_NE on its own continuation line when the `find` call can't fit after the open parenthesis. It breaks long adjacent-literal strings at word boundaries inside the literal. It puts operators like `+` at the end of lines in the SQL builders. I need to make sure that splitting adjacent literals keeps the spaces at the fragment edges intact, or the expected text silently changes. In the help text I also need to keep the `\u2014` escape, and the `" +\n tail"` concatenation must still join the same strings.

The same pass touches the other test files: the launcher tests, followups, the dashboard plan tests, and the calls DB fixture helpers `call` and `callAt`. In the launcher file the help constant gets split, so I should check that the resulting literal is byte-identical, because the help output is compared exactly. The SQL helpers only move their concatenation points, and the produced statement must stay the same.

No new test is needed, since behaviour doesn't change. The existing suites are the check. RepliesByteForByte, the sandbox-instructions `find`, the help-text comparison and the SQL seeding all compare exact strings, so if any literal split had altered a byte, they would fail. After that, running clang-format over the tree should leave these files unchanged.